Parts of the source tree do not match the project's formatter settings. Long argument chains, empty loop bodies and brace-initialised declarations are laid out by hand, so running the formatter rewrites these lines and adds noise to unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

This file's `timeStamp` builds its result in one long line: a `QStringLiteral("%1.%2")` followed by two `.arg` calls, seconds padded to 6 with spaces and milliseconds to 3 with zeros. In `main`, the signal notifier lambda drains the pipe with a `while (::read(...))` loop whose empty body is split over two lines, and `struct sigaction sa {};` sits on one line. The formatter lays these out differently. It puts each `.arg` on its own continuation line, collapses the empty loop body to `{}`, and puts the `{}` initialiser of `sa` on the next line. I reformat only; the arguments, the read loop and the sigaction setup stay exactly as they are.

The companion files get the same treatment, such as re-aligned `+` continuations, table comments and test arguments, so this is one pass over the whole tree. I am not hand-tuning a style. There is no behavioural test to add. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.